Our tests cannot yet check statistically whether sampled event counts agree with an expected distribution shape. I want one shared test helper for this. It should return a chi-squared value and its degrees of freedom, stay valid when bins are sparse, and account for the expected shape itself being a noisy estimate.

Right now the shared test utilities only cover stop handling, shared paths and scratch directories. Each test that wants to judge a sampled histogram would write its own comparison. I'll add one function, declared in the header next to `scratch_dir`, which also needs `<vector>` included. It scales the shape H to the total count in N. It merges bins from the left until each group expects at least 10 events, because plain per-bin Pearson terms are unreliable at low occupancy. The bin width is fixed, so merging this way adapts to the shape instead of rebinning blindly. Each group's denominator is the expected count plus the scaled sampling variance from V, since the reference is itself sampled.

Degrees of freedom start at -1 because the normalisation is taken from the count. The final group closes whatever its size, so it may expect fewer than 10 events. A group with zero expectation adds nothing to the chi-squared and nothing to the degrees of freedom. Tests should pin down the merging and the NDF count on small hand-computed inputs. They should also check that the variance term lowers the chi-squared.